Text columns in the SQLite-backed table files hold the engine's raw Windows-1252 bytes. Any accented character therefore shows up as invalid text in ordinary SQLite tools and in other programs that read the file. Char, memo and varchar values should be stored as UTF-8 so the files read correctly everywhere. Reading them back must give the engine its original bytes. Text that another program wrote in some other form must still load.

When a char field is decoded today, the value is trimmed of trailing blanks and its bytes go straight into the TEXT column. ReadColumn copies the column's bytes back into the record image as they are. For memo and varchar, ReadBlob returns whatever is stored. The header comment even says "bytes as given". The engine works in Windows-1252, so anything at 0x80 or above ends up as malformed UTF-8 in a column that SQLite and its tools assume is UTF-8.

I'll add two helpers, ColumnText and AnsiText, and build them on the rtl code-page routines. Pure ASCII passes through unchanged in both directions, so existing files that are all ASCII stay byte-identical. On the way back, a column that is not valid UTF-8 is probably raw bytes written by an older build or by another program, so I take it as it is instead of refusing it. A character that Windows-1252 cannot hold becomes '?' rather than an error. The length check against f.length must now apply to the converted text, not the raw column bytes, because UTF-8 is longer. ReadBlob needs the same conversion, but only for memo and varchar, so binary blobs are left alone. The write path for memo and varchar should probably get checked too. Tests should cover:
- an accented char value round-tripping;
- a stored column that is exactly UTF-8;
- a raw 1252 column being read unchanged;
- an unmappable character coming back as '?';
- a UTF-8 value that is longer than the field but fits once converted.